Reading a file can fail silently. If a path names a folder, or a read error happens part-way through, the function returns a short or empty string as if the file were fine. It should throw a DocumentError that names the path and the real cause. That way, damaged or wrong input is never taken as a real document.

readWholeFile currently opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. The only checks are on the stream after opening and on in.bad() afterwards. On Linux, opening a directory with ifstream usually succeeds. The first read then fails with EISDIR, but streaming rdbuf() into the ostringstream treats that like end of file, so we get back an empty string and no exception. A mid-file EIO can also end up as a shorter file. On top of that, errno is unreliable after iostream calls, which is why the code falls back to ENOENT.

I'll read with plain open/read on a file descriptor. This module already uses POSIX calls like unistd.h and fcntl.h, so it fits. I'll open with O_CLOEXEC and loop over read into a 64 KiB buffer. A return of zero means end of file. EINTR means retry. Any other error is saved before close and passed to fail, so the real errno reaches the message. The fstream and sstream includes then go unused. The test should read a directory and expect DocumentError, next to the existing missing-file case.